The sources no longer match the formatting the project's formatter produces. Several functions are still written as one line, some long calls and string concatenations wrap at a different column than the formatter now picks, and a few trailing comments are aligned one column off. As a result, running the formatter over the tree rewrites many unrelated files, and the real edits in a change get lost among whitespace noise. The whole tree should be brought in line with the formatter's current output so that later changes format cleanly. Behaviour must not change at all.

In this lock-order checker, the code disagrees with the formatter in four places. Address is a one-line function. KindName puts each case and its return on one line. The snprintf in Describe and the long inversion report in Taking wrap at a different point than the formatter would choose. The formatter wants short function bodies on their own lines, each case label on a line apart from its return, and long expressions refilled so that each line fills to the column limit. Patterns in the other files point to the same rules: one-line bodies split out, trailing comments realigned, and argument lists refilled.

I am running the formatter over the tree rather than editing by hand, because a hand edit would drift from the tool again, and the goal is for the formatter to report nothing afterward. The change is whitespace only. The inversion message keeps exactly the same pieces in the same order: "lock order inversion: ", then the taken lock and its site, then the held lock and its site, then the opposite order seen at reverse->second.secondSite, and finally firstSite. The snprintf keeps the "%s %p" format and the fallback to KindName when the name is empty. Nothing else in these lines changes. The comment in the descriptor builder about GCC 12 and reserve(18) stays as it is, and only the alignment of its trailing comments moves.

No new test is needed, because behaviour stays the same. The existing suite, including the tests whose line wrapping moves, should still build and pass unchanged. One useful check is that running the formatter a second time leaves the tree untouched, and that any formatting check the project runs, probably in its build or CI, also passes.